The headless session evaluator gets its in-spec years and its verdict lines by imitating the window: it lays out a chart at a fixed client size and has the form answer the repaint. That ties batch results to a chart widget's pixel size and to a repaint loop that is capped at a few rounds. It also means the reported verdict is whatever the form state held after that imitation, not the result of the calculation the load actually ran. The evaluator should report the in-spec years and verdict that come from the calculation itself, with no chart layout or repaint involved.

Today the Evaluator constructor runs Startup and then Repaint. Evaluate does the same after LoadSessionCommand. Repaint loops while HeadlessView::TakeInvalidated reports a pending Invalidate, up to 4 rounds. Each round calls m_chart.Layout with kChartClientWidth and kChartClientHeight and then m_model.ShowVerdict. Collect then reads InSpecYears from m_chart.GetInSpecYears() and the verdict from s.VerdictLine, s.RecommendationLine and s.LifetimeNote. So the numbers depend on a pixel size that stands for the window's chart client area, and on the form answering the chart's report in the right order.

The calculation now goes through a composed Evaluate whose results sit in the form state, and s.LastResult carries InSpecYears. I can therefore take the in-spec years from s.LastResult.InSpecYears. I can build the verdict with MakeVerdict from in.LifeTime, out.FlashCycles, in.CyclesLimit and those years. That gives the lines the window writes once its chart has repainted after this calculation, without simulating the repaint. I considered keeping Repaint but feeding it a better size. That still couples batch output to chart layout, so I am dropping it.

Once nothing asks whether a repaint is pending, the repaint flag has no use. HeadlessView::Invalidate becomes a no-op, and TakeInvalidated and m_invalidated go away. The reset in Evaluate no longer needs to clear that flag. The header loses the chart client size constants and the Repaint declaration, and its comments should say that results are the numbers of the Evaluate this load ran. m_chart stays and is still saved as m_startChart and restored per file, because callers can reach it through Chart(). I should check that nothing else reads kChartClientWidth or kChartClientHeight.

A test should check three things. Evaluating a session gives InSpecYears equal to the calculation's result. The three verdict lines match what MakeVerdict gives for that session's lifetime, flash cycles and cycle limit. Evaluating several files in a row gives the same answers as evaluating each one alone. A failed load, where Calculations does not rise, deserves a look: LastResult may then hold the previous run, and that should not leak into the result.